The per-operator path of the content-stream checker is slower than it needs to be. Operator lookup probes linearly, and each operand's type check walks a chain of comparisons. The hot path should be cheaper while accepting and rejecting exactly the same operands and operators as before.

Today CheckOperands decides whether an operand fits by running a nested ternary over the operand letter: 'n' wants Integer or Real, 'i' Integer, '/' Name, 's' String, 'a' Array, and anything else Name or Dictionary. That is a branch chain per operand. I want to precompute, per letter, a bitmask of the TKind values it accepts, and test it with one AND against the operand's own kind bit. TKind has eight values in a uint8_t enum, so a uint32_t mask holds them easily. I keep both helpers as static constexpr members in the class, next to TKind, so the call site stays short. The default case has to keep Name|Dictionary so the behaviour for other letters doesn't change. The error message still comes from TypeName(want).

This goes with other speedups: the operator table becomes a perfect hash, and the small check functions are forced inline. A test should cover each letter with a matching operand and a mismatching one. That includes Real for 'n' but not for 'i', and Dictionary for the default letter. The OperandType finding should report the same position and text as before.